The PE resource test for the two game builds borrows from the end-to-end harness only to read a file, turn a path into a Windows path and load an asset. It also keeps its own private little-endian readers, much like the ones the asset image code already has. It finds the x86_64 executable by walking two directories up from the shipped i686 one, so it silently depends on the build tree's layout. I want these small file and byte helpers shared across the test suites. I also want the build to name both executables directly, so a layout change cannot point the test at the wrong file.

The test is parameterised over two builds. `Builds()` takes `LUMAVIK_SHIPPED_EXE` for i686 and guesses the x86_64 path: parent of the parent, then "x86_64", then "Lumavik.exe". `SetUp` converts the path with `e2e::WindowsPath` and opens the image as a datafile. The icon group checks and `ParseVersionBlock` read fields through local `Word` and `Dword` helpers. `Word` throws `std::out_of_range` when `at + 2` passes the end. `Dword` is built from two `Word` calls. `Bytes` and `ReadAsset` come from the e2e asset header, which pulls in `GameProcess.h` and everything that launches the game.

None of this test needs a running game. The coupling exists only because the helpers it wants live in the e2e headers. The asset image code has its own `detail::Read` doing the same little-endian assembly. The shipped-exe PE test has its own `ReadAll` plus `e2e::WindowsPath`. So three places read files or bytes in slightly different ways. I'd rather move file reading, Windows paths and little-endian reads into a small support area that the e2e code and these resource tests both include. That beats having the resource test include yet more of e2e.

For the readers I'll use `testsupport::Le16` and `Le32` on a `ByteSpan`, rather than keeping `Word` and `Dword` local. The e2e `detail::Read` becomes a thin forward to a general `ReadLittleEndian`, so one implementation owns the bounds check. For the executables I won't keep deriving the x86_64 path from the i686 one. The build already knows both outputs, so it should pass a `LUMAVIK_TESTED_EXE` define next to `LUMAVIK_SHIPPED_EXE`. `Builds()` then just lists the two. The std::filesystem include and the `fs` alias go away.

The bounds behaviour has to survive exactly. `ParseVersionBlock` relies on a throw when the key loop runs off a truncated block, and its child loop reads a length at `at` while `at < length`. So `Le16` must throw `std::out_of_range` for any read past the span, not read garbage. `Le32` must fail the same way when only some of its four bytes are in range. The group resource check compares single bytes directly and uses `Le16` and `Le32` only for multi-byte fields, so it works the same with either reader. `WindowsPath` has to keep accepting the generic forward-slash strings the build defines produce.

Other places have to move with this. The e2e asset header switches to the shared `Bytes`, `ReadAsset` and `Capture`. The old `ReadAsset` found assets relative to its own `__FILE__` via "/../../assets/". If it now lives under tests/support, that relative path needs a look so it still reaches the assets folder. The shipped-exe PE test can read its file through a shared `ReadFileBytes`. The build files must define `LUMAVIK_TESTED_EXE` for this target and link or include the support sources. I still need to check how they are wired today.

The existing assertions are the regression check. Both builds should still show the 36-byte icon group with two entries, and the same version block tree and company name. A small direct test of `Le16` and `Le32` is worth having. It should pin down the byte order and check that a read ending exactly at the span's end succeeds while one byte further throws.